The deck-pool test table contradicts itself. The "52" case and the "0" case feed the same encoded value, 52, but expect 52 cards in one and 0 in the other, so one of them must fail. The "52" case should describe a single 52-card deck, matching how the other rows encode their input.

The other rows in the DeckTable instantiation follow one pattern: the input value is a deck count times 256 plus a deck size. 2 * 256 + 52 expects 104 cards, 3 * 256 + 32 expects 96, 256 + 32 expects 32, and 4 * 256 + 52 expects 208. Under that pattern the "0" row's input of 52 means zero decks of 52 and expects 0 cards. The "52" row uses that same input of 52 but expects 52 cards, which breaks the pattern. DecksFillThePool cannot pass both rows, since the input is identical and the expected counts differ.

The "0" row is correct as written, because it matches the encoding. So I'm fixing the "52" row. Its input becomes 256 + 52, meaning one deck of 52, and its expected values of 52 and 0 stay as they are. I'm not changing the code under test. The existing rows already pin down the encoding, and the only fault is this one wrong input.